Saving print history only reports success or failure. When it fails, for example on a full disk or an I/O error, callers cannot tell why or show a useful message. They should get the actual database failure, while existing yes/no callers keep working.

Today AppendHistoryRecords wraps db::RunInTransaction and casts its result to bool. Whatever status the transaction carried, including the connection's error, is dropped at that point. The transaction code is also being changed so that a failed commit that SQLite already rolled back is not rolled back again. That keeps the last error as the real cause rather than a failed ROLLBACK's complaint. That fix is only worth something if the status reaches a caller.

So I'll return the sql::Status from RunInTransaction directly, with no cast. I won't invent a new error type; the transaction already produces this one. SaveHistoryRecord keeps its bool signature and casts at its own boundary, so its callers stay as they are. Other callers of AppendHistoryRecords that expect bool probably need a look. A test should force a failing commit and check that the reported error is the underlying failure.